When a localized .strings table is malformed, NSBundle silently ignores it and the developer gets no hint about why strings fall back. Malformed Unicode in a table, such as invalid UTF-8 bytes or lone surrogates, can also end up in the parsed strings. Broken tables should report the line and the reason, and bad text should come out as U+FFFD.

Today parseStringsTable returns only an optional map. When a table fails to parse, NSBundle::table stores an empty result and moves on. That matches the device, where the table is not used, but it leaves the developer guessing. I am adding an optional out-parameter to the parser that holds a 1-based line number and a short reason. It defaults to nullptr, so existing callers keep compiling. NSBundle passes it in and prints the file path, line and reason to stderr, and it still drops the table. I prefer this to throwing or changing the return type, because the "nothing" result is part of the contract and other callers can keep relying on it.

For Unicode, toUtf8 currently passes non-UTF-16 input through as UTF-8 unchecked, and I am not sure appendUtf8 guards against surrogate or out-of-range code points. I will replace every byte that does not start a well-formed sequence with U+FFFD. That covers overlong forms, encoded surrogates and truncated sequences. appendUtf8 will also map surrogates, and anything above U+10FFFF, to U+FFFD. Escaped surrogates need pairing: a lone high surrogate, a lone low one, or a high surrogate followed by a non-surrogate each become U+FFFD, and a valid pair still decodes normally. Tests should pin the exact line and reason for each kind of failure: an unclosed comment, an unclosed quote, a missing "=" or ";", and a plist that is not all strings. They should also check the replacement output byte for byte. The UTF-16 test helper moves into shared test support.